Two of the end-to-end spelling tests each spell out the same six lines that mark the whole typed document as English (US, language 1033), the language of the dictionary the tests check against. The copies can drift apart, and they bury what each test is really about under formatting plumbing. I want that step written once in the test file and used by both tests, so each reads as "type the text, mark it English, run the spelling command." What the tests check must not change.

Today, TheSpellingCommandCorrectsWithTheShippedEnglishSystem and ChangedSpellingOptionsHoldForTheLoadedDriverAtOnce both take the active TDocument after TypeText. Each fetches the whole-document range with GetWholeDocumentRange, clears a TCharFormatAttrs, sets caLanguage to 1033 and applies it through ExecuteOperation with okFormatText and a TFormatTextParams. The blocks match line for line. The reason for the step is the same in both: the text has to carry the language of the dictionary under test, or the checker would look it up somewhere else.

I'll move the block into a small file-local free function that takes the TDocument by reference, next to the other helpers near the top of the file such as TypeInto, with a comment saying why English (US) is chosen. Moving it onto the app harness is the other option the code points to, since the harness now gains shared helpers like ProcessEventsFor and FormOf. I decide against it: only this file needs the language step, and it works on the document, not on the app. Both tests already hold a TDocument& named doc, so each call site becomes a single line. Caret placement and the DocumentText read-out stay after the call, in the same order as now.

The risk is small. The function must format the range it fetches itself and pass exactly the same delta, so the document ends up in the same state as before. It needs no new includes. No new test is needed. The existing ones pin the behaviour: misspellings are still offered corrections from the English system, and the all-capitals word "ZZQX" still brings no question by default. If they pass unchanged, the extraction kept the behaviour.